One test data row for the en_US "midnight and a half" case is wrapped differently from its neighbours: the continuation hangs under the row name instead of starting on an indented new line. The row should be reformatted to match the surrounding style, with no change in test meaning.

In the data function, rows that fit on one line stay on one line. Some rows that don't, like "en_US just after", break right after the QTest::newRow(...) call and put the whole "<< us << QDateTime(...) << expected" chain on one indented continuation line. The "en_US midnight and a half" row breaks differently. It keeps the locale and QDateTime on the first line, then pushes the expected string "9/1/2021" onto a line aligned far to the right. This is probably what a formatter produces under different settings, or a manual edit, and it stands out next to the other rows.

I'll rewrite that row in the same break-after-newRow form as "en_US just after". The locale (us), the QDateTime(day, QTime(0, 0, 0, 500)) value and the expected "9/1/2021" stay exactly the same, so the test behaviour doesn't change. Nothing else needs to change. The only check is that the test still compiles and this row still expects the date alone, with no time shown, for half a second past midnight.